Controls on our forms are created bare and then given their font and text in separate calls. Under Wine each such call costs a round trip to the server, so forms with many controls open slowly. Controls should be created already carrying their font and caption. Labels should also come out sized to show their caption whole.

Today the TControl constructor makes a child window at its design place with no font or text. TForm::Add then sends WM_SETFONT to each control after creating it. Buttons and labels get their caption afterwards through SetCaption, which calls SetWindowTextW. Under Wine every message sent to a window after it exists is a server round, so a form pays several rounds per control. I want the font and the text given to the constructor so they go in with the window's creation. TControl takes an HFONT and an optional std::wstring_view of text. A second overload takes an extra `place` rectangle, for controls like TLabel whose size depends on their content. The label can then be measured in the font before its window is made, instead of being resized later. I am also declaring an out-of-line destructor on TControl, which probably does cleanup that needs to live in the source file.

Add becomes variadic. It forwards the form's font and any caption to the control's constructor, and the separate WM_SETFONT goes away. TButton, TLabel and TEdit each take the font, and TButton and TLabel also take an optional UTF-8 caption that is widened. TEdit still sends EM_SETLIMITTEXT after creation, which is one message we cannot avoid. Every Add call site needs checking so it passes its caption here instead of calling SetCaption straight after. A test should check three things on new controls: the font is set, the caption is set, and a label's size fits its caption text.